Today a genetic-programming individual can only be run one data row at a time: each instruction holds just its single-value callback. When fitness is scored over a large data set, this is slow. Each instruction should also be able to carry behaviour that works over a whole data set at once, stored next to its row-by-row behaviour. A program must be able to run over all rows in one pass. Copying an instruction must keep its current semantics.

Right now TVMInstruction keeps FName, FOnExecute and FComment, plus the FSet back-pointer, and GetOnExecute/SetOnExecute are its only behaviour hook. The machine is getting a batch run that hands each step the columns of a batch stack, so every instruction needs a second, optional callback of the batch event type. I give it a getter and setter shaped like the existing OnExecute pair, const reference out and a moved value in, and a field stored after FComment. It should not go into a subclass, because a batch run deliberately does not use a descendant's Execute override, and the callback has to be settable on plain instructions. An instruction without it is a valid state: the machine checks the whole program before the first step and raises naming the instruction and its position.

Assign currently copies only Name and Comment and leaves OnExecute alone. I keep that rule for the new callback and say so in the header comment, so no one expects it to be copied. A test should check that a copied instruction still lacks the batch callback. It should also check that a program holding one instruction without the callback makes ExecuteBatch raise before anything runs.